The tape's "keep between runs" setting only works within one running copy of the calculator. If a second copy turns keeping off, this copy keeps appending lines and makes the file anew, so the tape the user asked to discard comes back. Its checkbox also goes on showing the tape as kept. If removing the file fails when keeping is turned off, nothing is reported. The tape should honour a switch-off made elsewhere, reflect it in the window, and tell the user when the file could not be removed.

Tape decides everything from its own keep_ flag. add, load, clear and undoClear write or read the file whenever keep_ is true. setKeep(false) calls file_.remove() and throws away whatever it returns. problem() returns an empty string as soon as keeping is off. So a removal that fails goes unseen. Worse, another program that stops keeping the tape cannot reach this instance: its next add writes the file again.

The file writer is the part that notices the file has gone, so I give it a callback, stillKept, that asks the stored setting before it recreates the file. The writer then remembers that it was kept off. Tape's keep() becomes keep_ && !file_.keptOff(), and every internal check switches from keep_ to keep(). I considered having Tape poll the preference itself, but the writer already sits at the point where recreation happens, and it can also supply a notice explaining why writing stopped. problem() now puts that notice before the write or read problem. When keeping is off, problem() returns removeProblem_, which holds what file_.remove() reports.

There are edge cases. setKeep compares against keep(), not keep_, so if another program has already turned keeping off, unchecking here does nothing, and checking it again calls file_.resume() before the rewrite so the writer stops refusing. Both readProblem_ and removeProblem_ are cleared on every switch. The tape window has to emit keepChanged before calling setKeep, so that the setting already holds the new value when the writer asks. showProblem must also resync the checkbox without firing toggled. Tests should cover these cases: a callback returning false stops add from recreating a removed file, and keep() then reads false; a failed removal surfaces in problem(); and turning keeping back on rewrites the lines held in memory.